Several test files each carry their own private copies of the same small helpers. Two startup test classes define identical static routines for writing bytes to a file and reading a file back, and two database test files each define their own connection helper with its own transaction and single-value query. The copies have already drifted apart (one returns a variant, the other a string; one can count rows, the other cannot). I want one shared set of file and database helpers for the tests, so the suites stay consistent and new tests don't copy these routines yet again. Test behaviour must stay the same.

Today each startup test class has two static helpers. `write` opens a QFile for WriteOnly, checks the open with QVERIFY, and writes the bytes. `read` opens for ReadOnly and returns `readAll()`, or an empty QByteArray when the file cannot be opened. The real-database startup test holds a word-for-word copy of both. On the database side, two files each declare a `Db` struct wrapping an FbDatabase and an FbTransaction set as default, and each has a `one` that runs an auto-starting FbStatement and returns the first value. One returns a Variant and also has `exec` and `count`. The other converts to QString and returns an empty string at eof.

The cause is simple: each test file grew its own copy. I'll move the file routines into a shared header that every test can include, and give the database helper a shared base, TestDb. The names must not clash. Plain `write` and `read` at namespace scope would probably collide with the POSIX functions once unistd.h is pulled in, so the shared file helpers get distinct names, writeTestFile and readTestFile. Every call site in both startup classes then switches to them, and the private static copies go away.

The semantics the callers rely on have to carry over exactly. Several tests depend on reading a missing file giving an empty QByteArray rather than failing. QTRY_COMPARE polls the launcher output until it appears. The links file is compared against an empty array, though its existence is checked separately. The log is split into lines even when tracing might not have produced it. So the shared reader keeps "empty on failure". The writer keeps reporting an open failure as a test failure. As now, a QVERIFY inside a void helper only returns from the helper; the test records the failure but keeps running. I'll keep that rather than change how the suites react. The include goes after the other Qt headers and before QtTest in both startup files.

For the database helper, I would rather not pick one of the two drifted `one` signatures for everybody. The base returns a Variant, because the Variant form is the more general one, and it probably also takes `exec` and `count`. The first file's Db may still call those, so the shared version has to provide them. `count` keeps its quoting rule: a table name starting with 't' is wrapped in double quotes. Each file keeps a thin `Db` deriving from TestDb, inheriting its constructor, and adding only what is local to it, such as the two `newId` queries. The upgrade test's code expects strings, so its `Db` hides `one` with a version that calls the base and converts with toString. That keeps every existing call compiling unchanged. The two `newId` bodies differ, and I leave that difference alone.

Other test files should probably be checked for similar local read/write or connection helpers that could move to the shared pieces, and the test build needs the new header and source listed wherever test sources are collected. I don't need to chase every one now. The two startup classes and the two database files are the ones I'm touching.

No new test cases are needed, since the helpers have no behaviour of their own beyond what the suites already exercise. The check is that every existing test still passes unchanged. In particular: the launcher poll must still wait on an absent file, the damaged-settings test must read back exactly the bytes it wrote, and the password tests must still find no plain password in the saved settings.